When tags are saved to a WAVE file, the decoder always writes a plain-text copy of them into the LIST/INFO chunk alongside the ID3 chunk. Some users want only ID3. There should be a user-selectable option, listed in the configuration program, to write or not write that INFO copy.

Today buildMetadataChunks always hands the full tag list to infoItemsForTags together with the old INFO items, so every tag that has an INFO counterpart (Title becomes INAM, for example) ends up in the INFO chunk. rewriteTags calls it with no way to opt out, and the decoder's get answers no option keys. I'll give buildMetadataChunks a boolean that defaults to true, so other callers keep today's behaviour. When it is false I pass an empty TagList, so infoItemsForTags still keeps the non-tag fields such as ISFT from the old INFO chunk. The ID3 body is still built from the real tags either way.

The option needs a label, a storage link and two entries. I'll keep them as constants beside the chunk builder, so the "ID Tag Options" reply in get and the readStoredIndex call in rewriteTags use the same strings. get must refuse a nonzero index and any number outside 0..1. It also needs a third reply string so that text3 stays valid after get returns. Only a stored index of exactly 1 turns the copy off, so a missing value means "Write". The test should check the option text for both entries and the refusal of entry 2. It should then store 1, save a title, and confirm that INAM is absent while the title still reads back through ID3.